A generator scanning a folder in the local Outlook emulation asks each item only for its subject, message class and modification time. Today every one of those calls reads the whole item row, including the HTML, plain-text and RTF bodies, which can be large. Every read also takes and releases the file's lock separately. Scanning a big folder is therefore slower than it should be. Listing items should read only the small header fields, and the bodies should be fetched only when something actually asks for them.

Right now Store::item selects every column of the items row, html_body, body and rtf_body included, and fills a complete ItemRecord. The item object calls record() for MessageClass, Subject and LastModificationTime as well as for the bodies. So any scan that touches only subjects still pulls all three bodies for every row. I want a second accessor, itemHeader, that returns the same ItemRecord with the bodies left empty. The item object would keep a separate cached header, and it would use the full record whenever one has already been loaded.

I don't want two near-copies of the row parsing, so both queries will share one helper. For that to work, the column order has to be the same in both statements, with the header columns first. I'll reorder the full query so the header columns come first and html_body, body and rtf_body sit at the end. A flag then decides whether the helper reads those last three. The not-found error has to stay exactly as it is for both paths, since a deleted or moved item can still be reached through either call. The helper must also reset the statement, because these are cached statements reused by the next call. The caller binds the id, and the bound statement is passed in.

Other parts go alongside this. The header declares itemHeader, and the store exposes a read scope so that a held Items snapshot shares a single transaction. A test needs to pin down that writers from other connections still get through while items are held, and that the lock is gone once the items are released.